The reader opens its database file read-write and creates it when it is missing, so a wrong path silently leaves an empty database file behind. A reader only reads: it should refuse a missing file and never be able to write through its connection.

Today IPCSqliteReader::Init goes through OpenDatabase. That helper converts the path to UTF-8 and probably opens with the default create-capable flags. The existing reader test even relies on this: a nonexistent path turns into an empty database with mode 0600. For a reader that is wrong. A typo'd path should fail, not leave a stray file behind. I will add a sibling helper, OpenDatabaseReadOnly, rather than adding a flags parameter to OpenDatabase. It does the same path conversion and logs the same "Can't open database: %s\n" line, but calls sqlite3_open_v2 with SQLITE_OPEN_READONLY only. A too-long or null path logs kPathTooLongMessage. Declaring it in the header says that *db may still hold a handle after a failure. The reader's Init already closes that handle on failure.

Tests should pin down three things. Init on a missing path returns -1 and creates no file. The log reads "unable to open database file". DeInit afterwards still returns 0. The missing-tables test must now create a real database with an unrelated table before opening it.